AirTime reports its progress and its end-of-transmission status through a struct of two optional std::function callbacks. A caller can leave either one empty, and the code then checks each before calling it. The time on the air should go through a proper interface that every user has to fill in completely, like the main window's other faces. The AirTime tests should keep working against it.

Today AirTime takes a Host holding two std::function members, progress and status. start, stop and tick each test the one they need before calling it, so a host that forgets a member silently shows nothing. ReceptionFace builds such a Host, and the test fixture fills in two lambdas. I am moving AirTime onto an abstract view with showAirTime and showStatus. AirTime keeps a reference to it, and the null checks go away because every implementer must supply both. ReceptionFace implements the view privately, forwarding to showProgress and its host's status line. The same move from hook structs to host interfaces is happening for ReceptionFace and PictureExchange, so these stay consistent.

In the fixture, the test class itself becomes the view, and AirTime is constructed with *this. The member is initialised before the fixture's body runs, but the constructor only stores the reference and creates the timer. No view call happens until start or a tick, so this is fine. The overrides record into progress and status as the lambdas did. That keeps the existing expectations valid: the initial (0, max) report, the tick positions capped at the total, and the transmission-ended status.